When I start a new project or open another one, the Output panel still shows messages from the project I just left, such as shader compile errors. Those messages then look as if they belong to the new project. New and Open should clear the previous project's output. Anything the newly opened project reports while loading, such as a missing texture, must still appear. If an Open fails and the current project stays, its messages should stay too.

The form writes diagnostics into Mm_Log, both from the runtime material's ReportError and from loading, for example "failed to load texture: " followed by the path. As far as I can tell, nothing empties that log when the project is replaced. The New action (MenuItem7) and the Open action (MenuItem2) probably leave whatever the last project said in place. The cause is that the log's lifetime is not tied to the project's.

The obvious fix is to clear the log at the start of the Open handler, but that is wrong in two ways. If the file turns out to be malformed, the open fails and the old project is kept, yet its messages would already be gone. The other obvious fix, clearing after the load finishes, would erase what the new project reports while it loads, such as the missing-texture line. So the clear has to happen at the point of commitment: after the file has parsed and the switch is certain, and before textures and shaders of the new project start reporting. New has no load step that can fail once the unsaved-changes prompt is answered, so it can clear unconditionally when it replaces the project. I still need to check where exactly the open path commits, so the clear sits between the parse and the texture loading.

The test should build two saved projects through the save action: a clean one, and one whose texture points at a file that does not exist. It then reports a fake shader failure. An open of a broken XML file must leave that failure in the log. Opening the clean project must leave the log empty. After another reported failure, opening the missing-texture project must leave exactly the texture message. Finally, New must empty the log. Each open answers the discard prompt with yes, so the confirmation path does not interfere.